The relationship oracle test, which checks our engine's foreign-key refusals and cascades against an independent Java library, is long and hard to read. It carries its own temp-folder cleanup, file reading, database opening and a cached helper class that duplicate what the shared test utilities already do. Its comment on which statement's outcome is reported is also wrong. I want the test cut down to its logic, using the common helpers, and skipped up front when `javac` is missing. Every case should still check the same outcomes, unchanged bytes on refusal, file integrity and the oracle's rows.

Today the test builds its own world. It makes a temp folder with a hand-written RAII struct to remove it, and reads whole files through a local `FileBytes`. It opens databases with explicit `OpenOptions`, and it keeps an `Oracle` singleton that compiles `RelationshipOracle.java` once into another temp folder and numbers its input files. `AsStatement` leans on two small helpers, `Words` and `Pair`. Comparing the oracle's dump needs a `Sections` splitter, because one `dump` call prints both files under "== " header lines. The `RunStatements` comment says it reports the outcome of the last statement. In fact the loop breaks at the first failure, so the comment is misleading.

I want the file to say only what it tests. The per-test directory can come from `tessaly::testing::SharedFileCopy`, which probably also cleans up after itself. For a case with no folder I still create base.mdb fresh with `jet::Database::Create`, and the copy of the blank fixture only supplies that directory. Opening for writing and reading bytes go to `jet::testing::OpenForWriting` and `jet::testing::FileBytes`, so the local copies go away. The ours, theirs, base and classes paths all live in the copy's directory. `AsStatement` becomes one stream parse with a small `split` lambda and still turns "null" into "Null". Refusal detection in `RunStatements` matches a distinctive substring of each message, "' includes related records." for 3200 and "a related record is required in table '" for 3201. Before, it matched a long prefix. That is a little looser, but both phrases are specific to these two errors. When the open fails I can only report "cannot open" now, not the status text. That still fails the `ASSERT_EQ` against "ok".

The singleton could be kept and trimmed. But caching across tests is what forces the static state, the lazy build, the failure reason and a destructor that cleans up at exit. A plain `RunOracle(classes, args, input)` that compiles into the test's own classes folder only when `RelationshipOracle.class` is absent is easier to follow. A failed `javac` comes back as a `ProcessResult`, which the caller's exit-code assertion reports. The cost is one compile per case rather than per run, and I accept it for clarity. The input file is now one fixed name, overwritten with `trunc` on each call.

Skipping changes shape. I check `ProgramExists("javac")` once at the top and skip the whole case, instead of skipping halfway when the oracle or jetcheck turns out to be missing. The `kLinuxOracles` guards and the `java_missing` skip go. Cases without relate lines also need javac now, which seems fair for a test named after the oracle. The `mdb-json` reads now run while our handle is still open, before `Close`. I think that is harmless for a reader, but it deserves a look. I now always add owner write permission to theirs.mdb, even when it is a copy of base.

The comparisons get simpler. Outcomes build into a newline-joined string, "ok" or "refused" per change, and that is compared directly to the oracle's `run` output. I dump each file separately and compare everything after the first line, which probably names the file as the old "== " headers did. The integrity check folds into one assertion that prints the first problem only when there is one. Before, an empty result would not have been indexed for the failure message either.

The test should still pin the same things for every case. Each change gives its expected outcome. A refused change leaves the file byte-for-byte unchanged. `Check` finds no problems, every table is readable by `mdb-json`, and jetcheck passes. The outcomes and dumped rows match the independent library's exactly.